The raster library has no GIF codec yet. Asking it to decode or encode GIF just fails with a "codec absent" error. Bringing GIF support in should turn that into real behaviour. The malformed-input tests should then show that a truncated GIF is refused as not being a GIF, and not refused as an unsupported format.

Right now the malformed-file table in the test has a row for a six-byte buffer holding only the "GIF89a" signature, decoded as kRasterFormatGif. It expects raster_error::kCodecAbsent. That row only exists because the GIF entry in the codec table has null decode and encode functions. Once that entry points at DecodeAs and EncodeAs for CRasterImageGIF, the dispatcher reaches the GIF decoder, and the row no longer describes anything real.

I keep the same bytes, because a signature with nothing after it is a good truncation case. I rename the row to describe a header cut short and expect raster_error::kGifNotGif. The row stays beside the other format-specific refusals. The test should pin down that a file ending right after the signature is refused with that specific text and is not accepted as a picture.

The encoder-refusal test elsewhere also loses its GIF/kCodecAbsent row. I'll replace it with real WBMP and TGA refusals.